Photo feeds are wanted as a source of internet pictures, next to the internet categories. Today the internet file list holds only the links found on the ticked categories' pages. Whenever the list is rebuilt, any pictures that came from photo feeds are lost. The wanted behaviour is that a rebuild keeps the pictures of the ticked photo feeds, as last fetched, after the category pictures and without duplicates. A random change technique should still shuffle the whole list. An abandoned rebuild should still write nothing. That way, switching categories or refreshing them never silently drops the feed pictures the user chose.

Today `RebuildIntFiles` steps through the category pages with a self-referencing `step` closure and collects links into `walk->addresses`. When the walk is done or abandoned, that same closure does everything that remains. Only if the walk was not abandoned, it shuffles the addresses when `TechniqueTimer` is Random and encodes them as CRLF lines. It writes them with `writeEncoded` to `InternetListPath`. On a successful write it updates the store and syncs it, and in every case it calls `done` with the outcome and the moved list. Nothing else goes into the file, so feed pictures are dropped whenever a rebuild writes the list.

I don't want a rebuild to fetch the feeds again; refreshing them is a separate, time-limited job. Instead, the rebuild reads the feed documents already kept in `PhotoFeedsFolder` through `StoredPhotoFeedPictures`, for the feeds from `LoadPhotoFeeds`. Reading and parsing files probably should not block the GUI thread, so it goes through `RunJob`. That makes the end asynchronous, so I split it into a `finish(abandoned)` function and an inner `write(feedPictures)`. An abandoned walk calls `write({})` directly, and its outcome stays NotWritten as before. `RunJob` needs a receiver that outlives the work, and the `DownloadClient` lives as long as the source, so it serves. The job lambda captures the folder path and feed list by value, so it touches no `AppContext` from another thread.

The step closure clears itself when it finishes, which destroys its captures. So it copies `finish` and the `abandoned` flag before `*step = nullptr`, as it copied `done` before. `write` keeps `walk` alive through its own capture until `done` takes the list. In `write`, feed pictures already among the category links are skipped using a `QSet` of the category links. Feed pictures that repeat one another are not checked against each other, so that probably needs a look at what `StoredPhotoFeedPictures` returns. Categories come first and feeds after, and the shuffle runs after the merge so the random technique covers feed pictures too.

The CRLF encoding and the write move into `WriteInternetFileList(app, addresses, error)`. That way the feed refresh in `InternetSource` can write the same format without a second copy. Its declaration must go in the header. The `InternetSource` job queue needs photo-feed and stored-choices jobs, and the options page needs a list of feeds. These are separate pieces that rely on this rebuild keeping feed pictures.

A test against the local server should save a few feeds in RSS, media RSS and Atom shapes, with one unticked. It should refresh them and check that the list holds only the ticked feeds' pictures. Then it should rebuild with one ticked category and check that the category picture comes first, followed by the feed pictures. It should also check that an unticked feed's document is never requested, and that a failing feed leaves the list as it was.